The single run-state object (TALL) mixes two different things: the program's settings (language, serial port, file places, baud rate, serial-number counters, menu switches) and the image being edited together with its model facts. Because of this, code that only reads or writes the settings file, such as loading and saving settings, the language list and the fleet port list, or translating a form, must be handed the whole image state. Settings should stand on their own, so these routines depend only on settings. Behaviour and the file format must stay exactly as they are.

Today the settings routines in this file all take a TALL. SettingsFileName asks the TALL's Places for the file, and LoadSettings fills PortName, SnStart, SnIndex and SnCount from it, and LanguageIndex too when LanguageMenuVisible is set. The language name is then picked from the Language_SW list. SaveSettings writes the same keys back. ReadNameList, LoadFleetPorts and SaveFleetPorts only need the file name. None of these touch the image, the channel count or the band facts, yet each one needs a full TALL, image array included.

The cause is that TALL is the one state object of a run. It holds LanguageName, LanguageIndex, PortName, Places, DisplayName, BaudRate, the SN fields and the menu switches next to Image and the model facts. The document derives those model facts again after every image change. Settings have a different lifetime and a different owner. Keeping them in the same object ties any settings-only code, and its tests, to the whole image state.

I am moving the settings fields into their own type, TSettings, in core/Settings.h, and TALL keeps only the image and its model facts. The alternative the code suggests is to keep TALL and pass it around, or to pass single fields such as the file path. A path alone would not work for LoadSettings, since it must also read LanguageMenuVisible and set several fields. A separate settings object matches the data and removes the reason to include core/All.h here at all, so this file includes core/Settings.h instead. The function names and arguments stay the same apart from the type, and so does the logic. SnCount still falls back to 1 when it reads as zero. A Language_ID that fails to parse still resets to the first language. SelectLanguage still falls back when fewer than two names are listed or the index is out of range. The first language is still DefaultLanguage. The mkpath call before saving stays as well.

Some state that is neither a setting nor image data has to find a new home. CurrentChannel and the Modified flag now live on the document and are read through CurrentChannel() and Modified()/SetModified(). ManualFreqSelectable stays with TALL as a model fact. DisplayName and BaudRate move to settings. The built-in model still sets BaudRate to 4800, now on the settings object.

Everything else that read these fields through TALL has to change. The main database gains a Settings member beside All. TranslateForm and TfSetLanguage take a TSettings. Tests that poked Image or Modified directly go through a fixture helper (ReplaceState) and the document. Other callers of LoadSettings, SaveSettings and the fleet-port functions probably need updating too. I still need to check the serial code, since it uses PortName and BaudRate, and the SN handling.

The tests should show that nothing visible moved. A fresh database must still report the user folder, baud rate 4800, the test menu shown and the serial field not editable, the DTMF and language menus shown, the display name, port "Com1" and "English". It must also still start with channel 1 and a zeroed image. An existing settings file with a port of com3 and the Chinese language must load into the settings object. The translation tests should run with a bare TSettings and still translate only when the language index and force flag call for it.